The helper that fills a total cell from its part cells uses one-letter parameters, `t` and `n`, so readers have to guess what they mean. They should have names that say what they hold: the index of the total cell and how many parts feed it. This keeps the accumulator code easy to follow.

`Total` takes the accumulators, the fold, an index `t` for the cell that receives the total, a count `n` of part cells, and a callable `cell` that maps a part number to a cell index. It sums the counts of those cells and folds their values. For min and max folds it tracks whether any value was seen, and otherwise it adds the values. It writes the resulting count and value to `acc.count[t]` and `acc.value[t]`. The short names give no hint that `t` is a destination index and `n` a number of parts, so I am renaming them to `total` and `parts`. The comment above the function needs the same names.

This is a rename only. The loop bound stays `i < parts`, the writes go to the same cell, and the arithmetic is unchanged. I will keep `k`, `i`, `count` and `value` as they are, because their scope is small. Callers pass these arguments by position, so none of them need to change. The existing tests of totals should pass untouched, and no new test is needed.